When a candidate chooses "Exit Exam" while the exam database cannot take writes, for example because another program holds a lock, the part is marked and a results code is made anyway. This happens even if the answer on screen or the marking itself never reached the database. The result can be a code built from incomplete or missing marks.

Instead, the exit should stop at the first failure. The candidate should be told once, the exam should stay open with the answers kept, and a later "Exit Exam" should finish the part normally.

Today Event_CancelClose calls the shell's recordShownAnswer. It then calls scorePartOne, or ScorePartTwo followed by generateFinalCode, and none of these can report failure, so a refused write passes silently and the flow still reaches showResults or requestQuit. The fix is for each of these calls to return a bool and give an error message. Event_CancelClose then stops at the first failure, shows a single "DB Error:" message that says to try again, and returns true so the program stays open. Plain bool returns fit the existing interfaces better than exceptions would, and the caller can decide how to tell the candidate. The ordering matters. Answers must be stored before marking, and the code must be made only from marks, so a failure at any step skips every later step. The ktQuit and ktCancelClose values must also be left as they were, so a second attempt starts clean.

This test double has to follow the new interface. The fake shell's recordShownAnswer still counts calls but can fail with a configurable refusal. The fake scoring gets a refuse list naming the calls that should fail with "refused". Each call is still logged before it refuses, so the tests can check exactly which calls happened. generateFinalCode sets finalCode only when it succeeds. The tests should cover each refused step for part one and part two. They should check that there is one message, no code, no shell actions and no quit request, and that a retry after clearing the refusals ends the part.